The row-block sweep pipelines poorly on narrow grids. When a row has fewer columns than the fixed wait stretch, a block waiting on the block above ends up waiting for that block's entire last row. It then starts only after the block above has finished, so the threads run one after another instead of overlapping. The coarse progress reporting makes this worse. I want blocks to overlap on small and medium row widths as they already do on wide ones, with the same results as before and no extra contention on wide rows.

Right now `WaitForColumn` waits until the block above has published at least `min(column + kPipelineLag, lastColumn)`, with `kPipelineLag` fixed at 32. On the other side, `SweepRowBlock` publishes `lastRowColumn` only when it is a multiple of 8 or equals `ny`. If `ny` is 32 or less, the target is always `ny`, so the first wait already asks for the whole last row above. The pipeline then becomes a serial chain. Even for somewhat wider rows, publishing in steps of 8 means a consumer that needs column 1 has to wait until the producer reaches column 8. The two choices of granularity stack up, and on small grids they remove the overlap.

Making the constant smaller would help narrow grids, but wide rows would then touch the shared counter more often, which the stretch exists to prevent. I'll make the stretch depend on the row instead: an eighth of `ny`, clamped to between 1 and 32. Wide rows keep the current batching, narrow rows get a stretch that still leaves room to overlap, and a lower bound of 1 keeps the stretch from being zero for tiny `ny`. I'll compute it once per `SweepRowBlock` call and pass it in. The producer should then publish every column. A fine-grained stretch does little if progress only appears in steps of 8. The store is a release store to its own 64-byte-aligned counter, and the consumer only waits once per stretch, so the per-column cost should be small. `std::clamp` needs `<algorithm>`, which the file probably already pulls in for `std::min`, but I should check.

Correctness doesn't depend on the lag, because the wait compares with `<` and the target is capped at `ny`. A test should run the multithreaded sweep on narrow widths and compare it with a single-threaded run: `ny` of 1, widths below 8, widths that are not multiples of 8, and widths around 256. It should also make sure none of those runs hang.